The engine's public names are inconsistent and hard to read. There are numeric turn-button codes such as UpdateTurnPlaying(0), and odd suffixes and abbreviations like isBankrupt2, getCurrPlayer, hasGoJFC and wantIt_Click. Casing is mixed as well. The engine API is being renamed into clear, consistently cased names that live in a namespace. This card-put-away test must follow the new names so it keeps compiling and still checks the same bankruptcy and landing behaviour.

This test fixture opens one of several cards and then has Ann declare bankruptcy. For the tax card it calls main().UpdateTurnPlaying(0) to offer the roll button. The offer path calls trading().wantIt_Click(). The bankruptcy test checks ann->isBankrupt2() and board.getCurrPlayer(). All of these are names the engine is dropping. Turn buttons become an engine::TurnButtons enum, where the old 0 means Roll. Player and board getters become isBankrupt and getCurrentPlayer, and the trading click becomes clickWantIt.

I'm not changing behaviour here, only spelling. I'll bring in TurnButtons with a using-declaration, the same way the other test files import engine names, rather than qualifying every call. The mapping of 0 to Roll has to be exact, because the tax scenario depends on Ann being able to roll from square 34 onto square 38. Everything else stays as it is: the assertions, the roll values and the rest of the scenario. So the test should still show that a bankrupt player's cards are put away, that the main window stays enabled, and that Bob's later buy card still counts as usable. Any other uses of the old names in the fixture header probably still need a look.